When the notebook store's file turns out to be unusable while the app is running, the notebook editor still lets people edit a notebook, add and move rows, and delete the notebook. For example, another program may have rewritten the file, or a newer version of the app may have upgraded it. None of that work can be saved, so it is silently lost. The editor's actions should switch off as soon as the store becomes unavailable, matching the sidebar and notebook list.

Right now NotebookEditorModel::updateActions publishes editNotebook whenever the notebook isn't trashed. It publishes deleteNotebook unconditionally, and it publishes the row actions (add command or note row, move rows, and so on) whenever editing_ is set. It only re-runs on its existing trigger, so nothing tells it the store has gone unavailable. The store already raises storeUnavailableNotification through observeNotifications, and the sidebar and notebook list models are being made to listen for it and check store_.isAvailable(). The editor should follow the same pattern. I'll keep a notifications_ subscription and call updateActions when that notification arrives. In updateActions I'll read isAvailable() once and fold it into every publish, so an unavailable store yields empty FocusedActions::Action values for edit, delete and all row actions. Gating at publication, rather than adding early returns inside toggleEditing or addRow, keeps menus and shortcuts visibly disabled instead of letting them appear to do nothing.

One edge case is a notebook already in editing mode when the store fails. editing_ stays true, but the row actions go empty because both conditions must hold. Whether toggleEditing should also be blocked as a way out of editing mode is a judgement call. Disabling it is simplest and consistent. A test should make the store unavailable and assert that every published editor action becomes empty, including while editing. It should also check that the actions update from the notification alone, without any other change.